Keyboard navigation misbehaves when a window's contents are swapped, for example on a page switch. The first arrow key moves on from wherever the old controls were, and simply entering a window highlights its first control before any key is pressed. Arrows should start fresh from the top, with nothing marked until the user presses one. Separately, pressing Escape in a text field should keep the text already edited rather than undo it.

Today nothing steps into the toolkit's navigation state. A window remembers its last navigated id in `NavLastIds` and its last child in `NavLastChildNavWindow`. After the content is rebuilt, those marks point at controls that no longer exist, so arrows resume from a stale spot. Entering a window also raises `NavInitRequest`, and the toolkit marks the first control at once. I'll add a helper that takes a window name and whether its content was replaced. On replacement it clears those marks, and if navigation is inside that root window, it refocuses the window and zeroes `NavId`. Then, if an init request is pending but did not come from a move, it withdraws the request and sets `NavAnyRequest` back to `NavMoveScoringItems`, so a scoring move still pending survives. I leave move-originated requests alone because those are the first arrow press doing its job. Where each frame calls this still needs a look.

For text, Escape reverts an input to `InitialTextA`. Copying the current wide text into it as UTF-8 makes Escape keep what was typed. I size the buffer to `CurLenW * 4 + 1`, then shrink it to the bytes actually written plus the terminator. Both helpers lean on internal toolkit structures, which is fragile across versions. Tests should cover three things: no control is marked after the window is entered, the first arrow lands on the top control after a replacement, and Escape keeps the edited text.